The readlink failure in executable_dir and the getrandom failure in make_invoke_key each build their own "strerror text (os error N)" string by hand. The OS-error wording should come from one shared place so that every message reads the same and stays consistent as more call sites appear.

Right now executable_dir, when readlink on /proc/self/exe returns a negative count, saves errno and concatenates "cannot read /proc/self/exe: ", std::strerror(err), " (os error ", the number and ")". The code that creates the invoke key does the same before calling fatal_stop. Two hand-rolled copies of that format can drift apart, and each file pulls in cstring only for this. I'll move the formatting into a small helper, os_error_text(err), in a shell header. Each call site then passes the errno it saved, and both files drop their cstring include.

Capturing errno into err right after the failing call has to stay, because building the prefix string could overwrite it. The helper must give the same "message (os error N)" text so the wording users see does not change. A unit test should feed it a known errno, such as ENOENT, and check both the text and the number. The invoke-key path keeps retrying on EINTR before it reports anything.